In the patient edit window, the address button does nothing visible. It records that the edit window is the caller, but no address picker opens, so staff must type a returning patient's village by hand. Clicking the button should open the same address picker the reception form uses, listing the known villages. Double-clicking one should replace the edit window's whole address field with that village name and leave the reception form's address unchanged. The picked address should then save with the patient. A pick must only fill the window that actually opened the picker.

Right now `PatientEditWindow::OpenAddressPicker` only sets `App().AddressPickerCaller = {2, this}` and returns. The caller code and pointer are recorded, but no dialog is shown, so nothing ever reads that tag on this path. The fix on the edit side is small: after setting the tag, build an `AddressPickerWindow` parented to the edit window and `exec()` it. That picker probably already handles code 1 for the reception form. It needs a branch for code 2 that writes the chosen village into the edit window's `编辑框住址`, replacing whatever was typed rather than appending to it. It should only do this when the recorded caller really is the window that owns the picker.

The picker reacts to a double-click on its grid. The returning-patient picker does the same thing with its own connect to `Grid::DoubleClicked` and a `CursorRow() >= 1` guard. I would rather not copy that guard into a third place. So I am moving it into a small shared helper, `OnPick` in `PickerGrid.h`, and switching `ReturningPatientPickerWindow` to it, so both pickers act alike. The exact meaning of its boolean argument is something I still need to pin down when I write it. The returning-patient picker passes `false` and should keep its current behaviour.

There are a few edge cases. The edit window sits under the returning-patient picker, which sits under the reception form. A careless lookup could easily write into the reception's address instead, so the pick must land only in the edit window. If the tag says code 1 but the recorded window is an edit window, the pick should write nothing, and the picker should stay open rather than close as if it had succeeded. A pick on the header row must also be ignored.

The test seeds three villages in the order 西街, 东村, 北岗. It expects the grid to list them as 东村, 北岗, 西街, so not in insertion order. Then it:
- types some text into the edit window's address, opens the picker from `超级按钮1` and double-clicks row 3;
- checks the caller code is 2, the edit address is exactly 西街 and the reception address is untouched;
- saves and confirms the stored 住址 is 西街.

A second case opens a picker directly under a fresh edit window with the tag `{1, &again}`. A double-click there must leave that window's address alone and keep the picker visible.